The kill-mid-survey fault drill picks its hand cut point by treating only GPS groups as written in a single write. Swath blocks of four coordinate records and line records are also written as one unit, so the drill can cut inside one and produce a torn state that no crash can produce. The cut should land only outside such runs.

Today the loop in KilledInMidSurveyLeavesWholeRecords walks the file in kRecord steps. It moves lastOutside past a record when its kind is '!' or is none of '@', '#', '?', '"'. That models only the GPS group, whose closing '!' ends the run. Every other record counts as a safe boundary, including 'L', 'B', 'A' and the '{' coordinate records, which now go out as runs in one write. So the cut 14 bytes into the next record can fall inside a swath block or the line records.

I'll put the rule in a small insideRun lambda that reads the record's first two bytes. '@', '#', '?', '"', 'L', 'B' and 'A' count as inside a run. A '{' record whose second byte runs from 'a' to 'p' is inside unless (block - 'a') % 4 == 3, because the fourth record of each group ends the block. '!' falls through as outside, as it does now. The loop bound at + kRecord < original.size() stays as it is. The comment should say that a cut inside a run leaves a torn run, which the check cuts back whole and names as such. The test should pin down that the cut never lands inside such a run.